The multiplayer screen should tell the player whether Mosquitto is installed, since hosting a table needs it. Today the game can only find programs on PATH. On many systems Mosquitto lives in /usr/sbin, which an ordinary user's PATH lacks, so an installed broker would be reported as missing.

Today platform_find_program walks each absolute PATH entry, or "/usr/bin:/bin" when PATH is unset, and skips empty and relative entries. It writes the first regular executable called `name` into `out`, or clears `out` and returns false. The multiplayer screen wants to report on mosquitto, which is usually installed under /usr/sbin. I could prepend /usr/sbin to a copied PATH or hardcode a second lookup at the call site. A more contained choice is an optional `also_in` folder, defaulted to nullptr, that is tried only after PATH. Existing callers then keep their behaviour, and a PATH copy still wins.

The extra folder must be absolute, so a relative value is ignored, just as relative PATH entries are. The snprintf result must fit within `capacity` or the lookup fails, and `out` ends empty on any failure. The multiplayer screen passes "/usr/sbin" and prints either the found path or the install hint. Tests should pin down that PATH takes precedence, that the fallback is found, that a relative `also_in` is ignored, and that truncation fails.